The app's PDF editor component is not connected to the application at all today. Other shared services, such as secrets, print inbox and launcher badge, already reach the page, but the editor does not. Its update flow also reports nothing to the web page. It should be available to the page, and it should stream its update progress steps to the page so users can see what is happening.

Right now AppDelegate builds its bridge out of shared singletons: Secrets, PrintInbox, LauncherBadge and others, each passed by pointer in a designated-initializer list. The PDF editor is missing from that list, so the page has no way to reach it. I add `.pdfcraft = &PdfCraft::shared()` next to the others. The bridge struct probably needs a matching member, so I still need to check the bridge header. I also call `PdfCraft::setApplication(m_application)` in the constructor, since the editor probably needs the Application to do its update work.

For progress, I follow the existing pattern for talking to the page, which is evaluating script on `m_webView`. I assign a `progress` callback in applicationDidFinishLaunching. By that point the web view should exist, and the lambda's `this` capture reads `m_webView` only when it fires. The callback calls a global hook only if the page has defined it, so early events sent before the page loads do not throw. I dump the Json with `error_handler_t::replace`, so invalid UTF-8 in event fields does not throw inside the callback. A test should check that a progress event reaches the page hook as one JSON literal, and that nothing breaks when the hook is missing.